When a recording is re-encoded with all tracks kept, the first input's copied cover picture comes out wrong. It sits among the video streams, where the encoder settings for the real picture seem to reach it too. The recording-facts metadata also ignores whether a cover exists. Covers should survive encoding and joining intact, and only into containers that actually hold one as a cover.

In BuildFfmpegPlan I currently append the KeptStreamArguments (the maps and per-stream settings for kept subtitles, attachments and the cover) before VideoCodecArguments, ColourArguments and AudioCodecArguments. A codec option given for all pictures there comes later and probably overrides whatever copy setting the cover's arguments set. So the cover may end up re-encoded like the main video. ffmpeg takes the last per-stream option that matches a stream, so I move the kept-stream arguments after the codec arguments rather than add stream specifiers to every codec option. A short comment will say why the order matters. RecordingFactsArguments also gets a third argument, whether a cover is kept (kept.cover.second >= 0), and RunCopyJoin passes the same flag. What that function does with it still needs a look.

Matroska cannot carry the cover the way we assume. ffmpeg writes it there as a one-picture track, not as an attachment. So PlanKeptStreams keeps covers only for MP4, drops the QuickTime case too, and its message changes. Tests should pin down an MP4 encode plan whose cover arguments come after the video codec arguments. They should also check that Matroska and QuickTime outputs keep no cover, and that a join passes the cover flag.